In the goods list, "打印标签" prints labels in the list's built-in statement order. It ignores how the operator has sorted the grid by clicking a column heading, including a descending sort. The printed labels should come out in the same order as the rows on screen, so the operator can match them to the goods.

Right now printLabelsCommand passes setup().order straight to TfrmBarPrint::PrintLabels along with the fixed condition and current condition. A sort picked by clicking a heading lives only in sortField() and sortDescending(), so the labels never see it. I'll build the order myself. If a sort field is set, I quote its bare name with Dialect::quoteIdent and Dialect::bareName. Ascending takes NULLS FIRST and descending takes NULLS LAST, so empty values sit where the export puts them. If no field is set, I use setup().order, or "编号" when that is blank. I always append "ID" so equal values keep a stable order.

A test should open the goods list and give names whose order differs from the codes. It should click the name heading twice and check the grid shows descending order. Then it exports the label preview to PDF and checks the labels come out in that same order.